The mapping column names "MYOBCode" and "MYOBJob" are spelled out as string literals across the mapping code: in the resolver, the unmapped-row check, the tax-code completeness check, the field definitions, the CSV import and the mapping page. A typo in any one of them would silently read an empty column. Each name should be defined once and shared by every use, as "TervanoCode" already is.

MappingTable already exposes CodeField for "TervanoCode", but the other two column names are repeated. In this file, GetMYOBAccountNumber, GetMYOBJob, GetMYOBTaxCode and TaxCodeMappingComplete each build QStringLiteral("MYOBCode") or "MYOBJob" inline and pass it to text(). Elsewhere the names are spelled again in other places. The mapping page and the CSV import each keep their own anonymous-namespace constants. The field definitions in CodeMapping repeat the literals, and so does the required-column list in MappingTable::Open. A misspelling in any one place would not fail to compile. It would only look up a field that does not exist and probably yield empty text, which reads as "not mapped".

I'll add MYOBCodeField and MYOBJobField beside CodeField as static members of MappingTable, since that class already owns the column naming. A separate header would split the names from CodeField. I'll then point every user at them and drop the local constants, adding the MappingTable include to the page. The string values stay exactly "MYOBCode" and "MYOBJob", so existing mapping files keep loading. A test should resolve an account, a job and a tax code from a loaded table and should check that TaxCodeMappingComplete still flags a blank MYOB code.